The Qt runtime folder worked out from a project's app library path on Windows keeps whatever separators the path came with, sometimes mixed, and splits on them by hand. It should come back in one consistent Qt-style form, so later path handling needs no special cases.

On Windows, qtRuntimeFolder takes project.appLibrary as UTF-8. It finds the last separator by taking the std::max of lastIndexOf for backslash and for forward slash, then returns everything before it. That finds the right split point. The result, though, keeps the original separators, so a path written with backslashes, or with both kinds, stays that way. The std::max call is also the only reason this file pulls in algorithm.

I would rather convert the whole string once with QDir::fromNativeSeparators and then search only for '/'. The folder then always uses forward slashes, which Qt accepts on Windows, and comparing two indices by hand is no longer needed. I can drop the algorithm include. I still need to check that QDir is declared here. The edge cases stay as they are. With no separator, lastIndexOf gives -1. A leading slash gives 0. In both cases the slash > 0 check fails and the code falls through as before. A test should pin down that a backslash path, a forward-slash path and a mixed path all produce the same forward-slash folder.